The VST host loads plug-ins by calling the POSIX dynamic loader directly. That ties it to Linux-like systems and blocks the ongoing work to build the program on other platforms. Loading, finding the entry point and unloading a plug-in should work through a portable layer. Behaviour and error messages on Linux should stay as they are now.

VstHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails it builds the error from dlerror(), and if dlerror returns nothing it falls back to "unknown error". It then looks up "VSTPluginMain" with dlsym, falling back to "main". unload calls dlclose. Because of these calls this file includes dlfcn.h. Other parts of the codebase are already moving their POSIX calls behind platform and host helpers, such as pathKind and the temporary-file code used by MixFile. So the right fix is to route these three operations through a small host library module, not to scatter #ifdefs through VstHost.

The open call should hand the failure reason back as a string. load can then keep the message "cannot load <path>: <why>" unchanged. That means the "unknown error" fallback has to move into the helper. The symbol lookup and the close call map one to one. I still need to check how library is declared: it is probably void*, and the helper has to return something assignable to it. A test should pin down the error text for a missing file, the error for a library that has neither entry point, and the fallback from VSTPluginMain to main.